A reminder notice that falls several days ahead reads "In %1 days, …", with the raw number dropped into one fixed phrase. That is wrong in languages with several plural forms. Arabic, for example, needs a dual form for two days and a different noun form for twelve. The count phrase should take the grammatical form its number calls for in each language, as the month-start messages already do.

Today DayReminderText fills kNoticeText, "In %1 days, %2 / %3: %4", with std::to_string(reminder.noticeDays) as %1. The whole noun phrase around the number is frozen in a single translatable string, so a translator can only give one form for every count. The "MonthStarts" context already handles this with TranslateCount and a "%n days" / "%n day" pair, and that gives correct Arabic such as "يومان" and "12 يومًا". I'll do the same here. The count phrase moves out into its own TranslateCount("Reminders", "In %n days", "In %n day", noticeDays), and kNoticeText becomes "%1, %2 / %3: %4", so %1 takes the already-inflected phrase and the sentence order stays translatable. I'm not trying to keep the number inside the sentence with some plural hook in FillSentence, because the plural machinery already exists in TranslateCount. The tomorrow case stays as it is, with its own sentence. The comment in the agenda header uses the old sentence as its example, so it needs a different one, such as the tomorrow message. The existing translation entry for the old string probably has to be replaced. The test should check that Arabic gives "بعد يومين" for 2 and "بعد 12 يومًا" for 12.